The wave-list fill for the editor windows drives each window through seven small callbacks. These are enable/disable calls, clear, add item, count, set index and a simulated click. Every window and every test fake has to re-implement all of them and keep the order right. I want the wave list filled in one step from a plain description of what to show. That makes the per-window code trivial and lets the fill logic be tested without a window.

Today Fill_Wave_Combo works out the contents by calling SetOption3D1Enabled, SetCommand1Enabled, Combo2Clear, Combo2AddItem, Combo2ListCount, Combo2SetListIndex and Combo2_Click on the window in sequence. It reads the count back from the window, clamps the index between -1 and count-1, sets it, and clicks when the index is non-negative. That leaves the logic tangled with widget calls. Drum_Editor and the test fakes each copy those methods, and this fake even asserts the Command1 index is 1. I'll compute a WaveListFill value in Wave_List_Fill instead. The user-wave, preset-2 and edit switches become optionals, so "don't touch" differs from "off". The fill also carries items, a listed flag and the clamped selection. The window then gets one Show_Wave_List call. Returning nullopt for unknown synth types keeps the early exit. The SY99 missing-data path returns with listed still false, so only the switches apply and the list and index stay put.

The fake in this test now records options 3 and 4 and the edit button from the optionals. It takes items and the selection only when listed, and logs a click when the selection is non-negative. That is the same observable shape as before, so the existing expectations should hold. OpenerList and Drum_Editor need the same single override. Tests should pin the clamping at both ends and confirm an empty or unlisted fill leaves the list untouched.